In a text field holding mixed-direction text, tapping does not reliably put the caret where the finger was. The tap picks a position from the glyph under the finger, but the caret for that position is often drawn somewhere else. Where a run is nested in another, such as digits inside right-to-left words on a left-to-right line, some gaps between characters have no position whose caret is drawn there, so no tap can reach them. A tap should put the caret at the drawn caret nearest the finger, and every gap between characters should be reachable. A position inside a letter with its marks should never be chosen.

Today `caretX` places the caret for a mixed line with one direction rule. At byte 0 it takes the paragraph's start. Otherwise it takes the trailing edge of the character before, when that character runs the paragraph's way. If not, it takes the leading edge of the character after, or the paragraph's end when there is none. `byteAtX` does something unrelated. It finds the character whose left edge is at or before x, or the first one when x is left of them all. Then it returns that character's first or end byte, depending on which half x falls in and the character's direction. `TextField::closestPositionToPoint` then snaps that byte's position to a boundary. So the position a tap chooses is not tied to where its caret is drawn, and the snap can move it again.

The deeper problem is the rule itself. Call the left side of the k-th on-screen character edge k, with the right end of the line as the last edge. With a nested run, the rule can send two insertion points to the same edge and leave another edge with none. Any approach that only searches positions for a tap would still leave that gap unreachable. So I need to change where carets stand, not just how taps are resolved.

Each position naturally touches two edges: the trailing side of the character before and the leading side of the one after, with the paragraph ends at the first and last positions. Each edge likewise touches two positions. If I build these links, they close into cycles. Each cycle can give every position its own edge in exactly two ways, by taking alternate links. For each cycle I choose the way that agrees with the rule's edge (`strongEdge`) at more positions, and the first way on a tie. This keeps the rule wherever it already gives a one-to-one placement and changes only what it must.

The pairing needs guards. It only works when the positions and edges are equal in number, the characters follow one another through the text with no gap, and no node gets more than two links. Otherwise I keep the rule's edges unchanged. Bytes inside a character take the caret of that character's first byte. I compute all carets once in the constructor (`placeCarets`), storing a caret per byte. `caretX` then becomes a lookup with the byte clamped to the end. Alongside the carets I keep a list of taps sorted by x with a stable sort, so taps with equal x keep their text order.

`byteAtX` becomes a search outward from x over that sorted list. At each step it takes the nearer neighbour, preferring the left one on a tie, until an optional `allowed` predicate accepts a byte. If nothing is accepted it returns 0. The predicate lets `TextField` reject positions that `snapToBoundary` would move, such as a point inside a letter and its marks. It rejects them during the search rather than snapping afterwards, so the chosen caret is still the nearest drawn one. The header needs `<functional>` and `<optional>`, and the comments on `caretX`, `byteAtX` and `closestPositionToPoint` need rewriting to describe the new behaviour.

The existing tap test currently checks that taps return positions k or k+1 in text order. Under the new behaviour it should check what the user sees instead. For each glyph with ink whose direction is not neutral, it taps a quarter of the way in from the ink's left and from its right. It maps each resulting position back through `caretRectForPosition`. It then checks that both carets lie within `Beside` of one of the ink's sides, and that the left tap's caret is not right of the right tap's. Cases with digits nested inside right-to-left words on a left-to-right line are the important ones to include.